When a save starts under a name that is free, and another program (or the user) creates a file under that name before the save finishes, the writer replaces it at commit, or sets it aside, as if it were an old version. That loses someone's fresh work. If the name was free when the write began and is taken by commit time, the save should fail and leave that file untouched.

Today the SafeFileWriter constructor looks at the target with lstat and stat only to decide whether it replaces a link or an existing file. Commit lstat's target_ again and runs CheckReplaceable when it finds a non-link there, then the seen_ check, then the rename. Nothing records whether the name was taken at the start. So a file that appears mid-write passes those checks and gets replaced, and set_aside may run on it. That includes the case where our folder was renamed away and another put in its place, so the name now leads somewhere else. I'll record in the constructor, with lstat on target_, whether anything had the name, and keep it in a new member named_. In Commit, if lstat now finds something and named_ is false, I throw an Error saying the file was made elsewhere during the write and was not overwritten. This goes before the seen_ check and before set_aside runs. CheckReplaceable still runs first on a non-link. The header comment for Commit has to say that such a file is never replaced.

The test writes through kReplace to an absent b.jpg. It creates the file with other content before Commit, then expects that exact message. It also checks that set_aside never ran, that the file keeps its 6 bytes, and that the folder holds only b.jpg, with no leftover temporary file.